The messages test sets up the users' data module, the options module and the logs module by hand. It also registers the "usuarios" and "opcoes" combo queries with FUtil and tears all of this down in reverse order. Other tests that need a logged-in user environment probably do the same, so every one of them carries its own copy. When one copy drifts, the tests no longer run against the same base. The users-related setup should live in one shared place that this test builds on, with its coverage unchanged.

Right now RecadosTest derives straight from testenv::DbTest. Its SetUp creates TDmUsuarios, TDmOpcoes and TDmLogs, points the DmUsuarios, DmOpcoes and DmLogs globals at them, and registers Qy_Usuarios and Qy_Lista as the "usuarios" and "opcoes" combos through FUtil->SQL_Add_Combo. Only after that does it build the lembretes and recados modules and the main window. TearDown resets those three modules, nulls the globals and chains to DbTest::TearDown. None of this is specific to messages. It is the ordinary users environment, and copying it into each test file is the real problem.

I'll rebase the class on a UsersDbTest fixture from the users test header. RecadosTest::SetUp will call UsersDbTest::SetUp first and then add only what it owns: lembretes, recados, the Agenda_Estado reset and the TFPrincipal. TearDown releases recados and lembretes, nulls their globals, and then calls UsersDbTest::TearDown. That keeps the order as a stack, so modules built on top of the users modules are gone before those are freed. I could have added a helper function instead and kept the test on DbTest. But then each test would still need its own members and its own teardown, which is exactly the duplication I'm trying to remove.

The fixture has to provide what was removed: the same construction order, the same global assignments, both combo registrations, and the inherited path and dir members that LsConfig uses. The user-writing helper in this file keeps calling the users module through the global, so that global must still be set. I still need to check that the fixture's header pulls in testenv and the data-module headers this file depended on. The existing message tests, left as they are, are the check: if they pass unchanged, the shared setup really does stand in for the local one.